Every log call in the plot plugin spells out the logger singleton and the module constant from a shared common header. That header also gathers the other plugins' module constants, so each plugin depends on one common file for its logging tag. The plot plugin should have its own short logging entry point, so call sites are shorter and the plugin no longer needs the shared header.

Today each plot source, including the plot model, includes common/module_log.h. To log, it calls Tarn::Logger::GetInstance().WriteLog(kPlotModule, level, text). In the model this happens three times. SaveField logs a null node. HasParentArray logs a nested-array refusal at Debug level, with the field's full name. GetTopicMsg logs an unknown, non-empty name. The vision and route-planner plugins each get a plugin-local log header and helper of their own (LogVision, LogRoutePlanner), so the plot plugin should follow the same pattern. It gets its own header under plot_plugin, with a LogPlot(level, text) helper that presumably forwards to the logger with the plot module tag.

I could keep a file-local wrapper in each source, as the route planner's LogDebug does. But one shared helper for the plugin avoids repeating it in every file. Each call site keeps its level and message text unchanged. Only the entry point changes. The same swap is needed in plot_global, plot_layout, plot_widget, plot_field_widgets and plot_template_widget.

The common/logger.h include stays for the Tarn level enums. It is worth checking that nothing else in these files still uses kPlotModule directly. A test could capture logger output and confirm that an invalid name passed to GetTopicMsg still logs at Error with the plot module tag, and that an empty name logs nothing.